Peer-name checking carries its own copy of the hostname-matching rules: DNS and IP subjectAltName entries, the commonName fallback, and the error messages. That duplicates the project's general hostname matcher, so the two can drift apart and give different verdicts or different error text for the same certificate and host. Verifying a peer's name should follow exactly the same rules as explicit hostname matching, with no change in what callers see: the same exceptions, the same messages and the same IP-literal handling.

Right now check_peer_name raises ValueError for an empty certificate. It then tries to parse the host as an IPv4 or IPv6 literal with inet_pton. It walks subject_alt_names: "DNS" entries are matched with dnsname_match only when the host is not an IP, and "IP Address" entries are trimmed, parsed and compared byte for byte. Each non-matching DNS or IP Address entry goes into a names list. Only if that list stays empty does it fall back to commonName values from the subject. Finally it raises CertificateError with one of three messages, depending on whether zero, one or several names were collected.

All of this is hostname matching that probably lives in match_hostname as well. Keeping two copies is the real problem. Instead of fixing each copy by hand every time, I'll make check_peer_name a one-line delegation: match_hostname(cert, host, true). The third argument probably selects the peer-verification behaviour, so I need to check that under that flag the matcher raises the same ValueError on an empty certificate and keeps IP literals away from DNS entries. It also has to trim IP SAN values, consult commonName only when no SAN name was collected, and produce identical message text, including the "doesn't match either of" wording and repr quoting. Once this body is gone, helpers such as trim, dnsname_match, lower or the inet_pton headers may have no other users in this file. That needs a look.

Tests should cover check_peer_name with an empty certificate, a DNS SAN match, an IPv4 and an IPv6 literal matching an IP SAN, and an IP host that must not match a DNS SAN. They should also cover commonName being ignored when SANs are present, and the exact error strings for zero, one and several candidate names.